When a script waits with sim.runUntil({ player, state }), the run goes wrong if the player's answers change along the way. If player_get_player_state stops being a function after the call starts, it is still invoked as one. If it returns something that is not an object, the wait aborts with no clear error. If return_data is not a number, the state is taken to be -1, so waiting for state -1 passes by mistake, and the timeout message reports "it is -1". A missing answer should never count as a match, bad setups should raise the usual type error, and the timeout message should say there was no answer.

Today CUntil, for the player form, looks up player_get_player_state on m_player at each check, casts it straight to a function and calls it. ReadUntil confirms it is a function once at the start, but the script can replace or delete that property while the simulation runs. The next check then calls As<v8::Function>() on a value that may not be a function, and nothing guards against that. I add an IsFunction test before the call. On failure it throws the same TYPE_ERROR text that ReadUntil uses, then returns through Rethrow so the script sees an ordinary exception.

To share that text I move the message out of ReadUntil into a file-level UNTIL_FORMS constant. Both places then report the same wording, and ReadUntil's three refuse calls use it. Its wording stays the same.

The second problem is what happens when the call succeeds but the answer is unusable. A non-object result, like a failed lookup of return_data, currently goes to Rethrow(tryCatch). For a plain non-object nothing was thrown, so Rethrow probably ends the run with no useful exception; I need to check what it does with an empty TryCatch. That return is wrong anyway: a player that answers nothing has no state, and the wait should simply go on. A non-numeric return_data becomes -1.0 today. That value can equal m_dState, because ReadUntil accepts any whole number, including -1. A script waiting for state -1 could then stop early on a garbage answer.

I use NaN as the "no answer" value. NaN never compares equal to anything, itself included, so bHolds = m_dLastState == m_dState stays false with no extra branch. It also cannot clash with a real state, since ReadUntil only accepts whole numbers. A separate boolean would also work, but it means one more member on CUntil and one more test in the comparison. NaN carries the meaning on its own. I reset m_dLastState to NaN before reading the result. It only becomes a number when the result is an object whose return_data is a number. A genuine exception from the Get on return_data still goes through Rethrow, because that one has a caught exception to pass on.

The LIMIT branch of RunUntil builds the timeout message from m_dLastState. With NaN, NumberText would print something meaningless. So when std::isnan is true the message reads "(it answers none)", and otherwise it keeps "(it is N)". The function form keeps "the condition did not hold". std::nan and std::isnan come from <cmath>, which std::trunc probably already pulls in, but I should confirm the include.

Tests should cover four cases. First, replace player_get_player_state with a non-function partway through a wait; the script gets a TypeError with the shared message. Second, have it return undefined or a plain number; the wait does not stop early, and at the limit the error says "(it answers none)". Third, have it return { return_data: "x" } while waiting for state -1; the wait must not succeed. Finally, a normal numeric state that never matches should still produce "(it is N)".